The engine tests play whole computer-versus-computer games to check that every tile is in exactly one place, that every run on the board is a word, and that each recorded score can be recomputed. Today each test drives those games with its own copy of the turn loop, rewritten by hand. That copy can drift from the turn order the application really uses, so the checks may pass on a game nobody plays. The tests should play games the way the application does and check the same invariants after every move. They should also follow the game class under its new, more general name.

Today `PlayGame` builds a `ClassicGame`, calls `NewGame`, and runs its own loop. The loop stops when the game is over or after 400 turns. From the second turn on it calls `NextPlayer` and `ShuffleBag(true)`. Every turn it calls `DrawTiles`, `GenerateMoves`, `PickComputerMove` at the player's level, and `PlayComputerMove`. It snapshots the grid before playing so the placement score can be checked against `Tcoup::Placement`. Then it runs `CheckTiles` and `CheckWords`, and returns early on the first failure. After the loop it calls `ApplyEndOfGame` itself. Then it sums the history per player and round-trips the game through the typed save stream.

The problem is that this sequence is a second copy of what the windows' turn driver does. Another test that collects mid-game positions carries a third copy. If the real driver changes its shuffle, draw or end-of-game handling, these tests keep exercising the old order.

I would rather run the game through the self-play driver the application shares than reshape the loop, because then there is only one turn sequence. The test only hooks in an `afterMove` callback that receives the played move and the grid as it was before the move. The score recomputation, `CheckTiles` and `CheckWords` move into that callback unchanged. The positions test can use a `beforeSearch` hook and read `MovesPlayed`. The class rename from `ClassicGame` to `BoardGame` goes with it, including the `back` object used for the save round trip, and the includes switch to the board game and self-play headers.

There are some edge cases. The early return inside the loop goes away, so a broken game may report a failure on every later move instead of stopping at the first. After `PlayToEnd` I return on any failure before the score sums and the save round trip, so those do not pile on noise. `PlayToEnd` returns a bool that I assert on with the seed in the message; probably it reports whether the game finished within the driver's limit. I no longer call `ApplyEndOfGame` myself. The driver probably applies it, but that needs a look, because the per-player sums against the history depend on the end-of-game adjustments being recorded. I also need to confirm that the `before` grid the driver hands over matches what `Snapshot()` gave the old test. Otherwise the score check would compare against the wrong board.

The test should keep pinning down the same things as before, for each seed and set of levels. Every placement's score must match a recomputation on the prior board. Tiles must stay conserved and words must stay valid after every move. The game must actually reach its end. Scores must equal the history sums. A written and re-read game must come back equal.